Tests set the server password by writing the raw configuration path "serveur/motDePasse" as a string. A misspelled or renamed key then fails quietly. The configuration has typed keys, so these tests should name the setting through those keys and stay in step with the library.

In tst_JFichierServeur, init() and echecSansCopie() both call env->definir with the literal "serveur/motDePasse". init() gives it the test password that the fake server expects. echecSansCopie() gives it "faux" so that authentication fails. Other test suites are moving to JConfiguration::Cle values such as ServeurMotDePasse, SmtpHote and ParcsStyles. If this file keeps the string, it is the odd one out, and a change to the key's spelling would leave it writing a setting nobody reads. Its tests would then fail for the wrong reason.

I will replace both literals with JConfiguration::Cle::ServeurMotDePasse and keep the values exactly as they are. This probably relies on env->definir having an overload that takes a Cle. I need to check that it exists and that this file sees JConfiguration through its includes. Nothing in the behaviour should change. The existing tests are the check: init() must still authenticate as qt_robot, and the wrong-password branch must still fail without copying the file.